Several test files each build their own copy of the expected command sequence for a pilot-name read: the connection test, then reads of addresses 208 to 215. The copies can drift apart. The wire sequence should be written down once and reused, so every test checks the same expectation.

In this link test file, a local helper, pilotNameRun, builds "T", "T" and then R000208 to R000215. operationGuard compares m_sim->receivedCommands() against it. The session test has a near twin called pilotNameReads, and the fault-matrix test builds the same loop inline. An earlier test file already had a Wire namespace with read, recordReads and pilotRefresh, and pilotRefresh is exactly one "T" plus those eight reads. I'm moving that namespace into a shared tests/support/Wire.h header so every suite can include it.

Here I'll drop pilotNameRun and expect QStringList { "T" } + Wire::pilotRefresh(). The leading "T" is the connection check of the operation itself, and pilotRefresh carries the refresh's own "T". That keeps the two checks distinct rather than a bare doubled "T". The expected wire sequence and its order don't change, so the operationGuard assertions should pass as before. I still need to confirm that this file picks up the Wire.h include, through its own include or through a shared test header.